Documents in Cyrillic, Greek, CJK or with emoji come out mangled today. Everything is decoded to Windows-1252, so any character outside that code page turns into one placeholder byte. Whole words collapse, tags built from them are meaningless and word counts are wrong. The text should instead stay in UTF-8 from decoding through scanning and tag output. Valid UTF-8 input should pass through unchanged, minus a leading byte-order mark. Input that is not valid UTF-8 should still be read as Windows-1252 and come out as correct UTF-8. Plain ASCII documents must stay as fast as before.

At present every decode path narrows text to single bytes. DecodeToWindows1252 returns Windows-1252 bytes, and DecodeToWindows1252InPlace and Utf8ToWindows1252 walk the input with DecodeSequence and write one byte per character through ToWindows1252Char. That helper falls back to kUnrepresentableChar whenever CodePointToWindows1252 returns -1. So "Ж", a CJK ideograph and an emoji all become the same byte. The loss is built into the internal representation, and no local fix in the converter can undo it. The internal form has to become UTF-8.

The direction of conversion therefore flips. For UTF-8 input, DecodeToUtf8InPlace does nothing. For Windows-1252 input, I first count the bytes at or above 0x80. If there are none the text is already valid UTF-8 and I return without copying. Otherwise I run the existing Windows1252ToUtf8 and swap the result into the caller's string. A true in-place rewrite, like the old memmove loop, does not fit here because the text grows rather than shrinks, so a swap is the honest form. DecodeToUtf8 and DecodeTextToUtf8 wrap it. The BOM is still stripped before IsValidUtf8 picks the encoding. The old Utf8ToWindows1252, ToWindows1252Char and the whole-range CodePointToWindows1252 lose their callers in this file. I keep only the lookup over kHighControlRange as CodePointToWindows1252Special. Any remaining users of the old names elsewhere in the project still need a look.

Once bytes no longer equal characters, other code needs two things from this file. DecodeSequence has to leave the anonymous namespace so the scanner and the case-variant merger can measure a first letter or step over a multi-byte character. A character count is also needed, because "longer than two characters" can no longer be word.size(). CountCharacters counts the bytes that are not continuation bytes. It works eight bytes at a time: eight & ~(eight << 1) & 0x80… keeps bit 7 only where bit 6 is clear, and the shift stays inside each byte for the bits that matter, so byte order does not affect the result. std::popcount from <bit> sums those bits, and a byte loop handles the tail.

Validation now runs on every document, and most non-ASCII text in alphabetic scripts is two-byte sequences. In Utf8Validator::Feed I add a fast path. When nothing is pending, the lead byte is 0xC2–0xDF and the next byte in the same chunk is a continuation, I skip both bytes. A sequence split across Feed calls still takes the pending path with m_lower/m_upper, so chunk boundaries behave as before. 0xC0 and 0xC1 stay out of the fast path because they would be overlong.

Beyond this file, the scanner's passed-over table must stop treating 192–255 as Latin-1 letters and treat every byte from 0x80 on as part of a character for FollowCharacter to judge. Stepping forward must move by whole character lengths. The case-variant merger must fold the first code point rather than the first byte, and compare the tails after its actual length. The merger should also leave a word's case alone when folding changes its byte length.

The tests should pin down several things. Mixed Latin, Cyrillic and CJK UTF-8 must come back byte for byte. A BOM is dropped both before valid UTF-8 and before Windows-1252. Invalid input such as "caf\xE9 \x80" becomes é and the euro sign in UTF-8. Forcing Windows1252 on already-UTF-8 bytes double-encodes them. CountCharacters on the UTF-8 form of all 255 non-zero codes must return 255, which exercises the eight-byte loop.